The GIF tool writes whatever size the pictures happen to produce. Many sites reject uploads above a size limit, so users end up guessing settings and running the tool again and again. I want a `--max-size` option that takes a limit written the way sites write it: plain bytes, decimal k/kB/MB, or binary KiB/MiB. The tool should write the best-looking GIF that fits the limit and never exceed it. If nothing fits, it should say so, write nothing and leave any existing output file as it was. A badly written limit counts as a usage mistake.

The tool already takes a list of pictures and options such as `--size`, `--fit`, `--background`, `--quality` and `--delay`, and writes one GIF to `-o`. Its conventions are clear from the existing tests. A usage mistake exits with 2 and prints one error line that quotes the bad value. A picture that cannot be read exits with 1 and leaves the output directory empty. Nothing in the tool bounds the file size, so the only control a user has is `--quality`, and it says nothing about bytes.

The first need is reading the limit. I plan to put the parser in its own unit, next to the frame code, as a free function that returns an optional byte count. That way I can test it from a table without starting the tool. The units follow common web usage: bare k, kB and MB are powers of 1000, and KiB and MiB are powers of 1024. Fractions are allowed, so "1.5MB" is 1500000 and "1.5KiB" is 1536. I want to reject anything ambiguous or useless rather than guess. That covers a missing leading digit (".5M"), a comma as the decimal mark, a bare unit, negatives, zero, and values that round below one byte ("0.0004k"). It also covers anything past UINT64_MAX, whether the digits overflow on their own or only after the unit multiplies them. Both "18446744073709551616" and "18446744073709552k" must fail, while the exact maximum must parse. On the command line, a failed parse becomes the usual exit-2 error that quotes the text, like "'5XB'" or "'0'".

The second need is fitting. One option is to step through the existing quality levels and take the first that fits. That is too coarse, because the file could land far below the limit and waste most of what the site allows. I probably want a search over a finer encoding setting, keeping the largest result that still fits. If the `--quality high` result already fits, the tool should simply write it. My acceptance rule is that the output uses at least 90% of the limit or is byte-identical to the `--quality high` file. Every frame must stay in the file: I shrink quality, not frame count. Whatever the search settles on has to come from a full encode, so the final size is measured and not estimated.

When even the smallest encoding is over the limit, the tool exits with 1 and prints one line of the form "cannot fit 2 frames of 530 x 530 into 5 kB (smallest …". That line names the frame count, the frame size and the limit, and probably ends with the smallest size reached. The limit is echoed back as "5 kB", not as the "5k" the user typed. Nothing may touch the output path, so an existing file keeps its contents and no stray temporary file remains beside it. That probably means encoding in memory, or the write path the tool already uses, and only writing once a result fits.

Beyond the parser and the search, the option needs a place in the usage text and in the argument handling. The frame pipeline has to be able to encode repeatedly at different settings, which still needs a look to see how cleanly the encoder can be called again.

The tests pin down the parse table, the two new usage mistakes, and a size-limit test across several cases. Those cases mix photos, a single photo whose best output fits, `--size`/`--fit contain` with a wide JPEG and `--delay`, and a tiny 4-bit BMP with a 1200-byte limit. Each case checks the size bound, a clean giflib decode with every frame present, and the 90%-or-best rule. A final test checks that a limit too small leaves the earlier file and the directory listing unchanged.